The profile viewer counts every execution, warm-up included, so the first slow run inflates the mean, the tail percentiles and the per-node shares. It also shows nothing about which kernel and precision each node ran in, or what got fused into it. I want steady-state figures with the warm-up reported apart, a wall-clock throughput, kernel, precision and fusion details per node, and totals per operator type.

Today summarize pushes every execution's totalUs into the sample, and operatorTable adds every execution into both the node totals and the denominator for share. The first run pays for allocation and kernel setup, so it skews the maximum, the p99 and the mean, and it shifts node shares toward whatever was slow to initialise. The plan is to skip any execution marked warmup in both functions. Latency keeps a count of those and the time of the first one, so the warm-up cost stays visible but never enters a figure. perSecond only measures execution time. I add wallPerSecond, which runs from the first steady-state start to the latest end, so gaps between runs show up. It falls back to zero when that span is not positive.

OperatorRow takes kernel, precision and fused names from the schedule. These are empty for format 1 logs, so the parser and the engine's timings both need a look to confirm they fill these fields. The per-type rollup builds on the node table rather than scanning executions again. It is a plain regrouping by op, counting nodes and summing totals and shares, so it stays consistent with the node table. Tests should check that a log made only of warm-ups returns count zero with warmups set, that warm-ups are excluded from shares, that the wall-clock span is correct, and that type totals equal the sum of their node rows.